Under Wine, most module questions already go to a Windows helper that stays running, but the packer settings dialog still starts a fresh helper every time. That is slow and inconsistent. The settings dialog should use the same staying helper. Every question must still load its module fresh, and a helper that crashed, hung or kept a module loaded must be replaced by a new one that answers correctly. Ending a helper should not stall the caller. A test should prove that the Windows helper behaves this way, with no message boxes shown.

AskProbe sends a question to the serving helper only when IsServedQuestion holds and the argument is empty. So "configure-packer", which carries a hex INI argument, always falls back to a one-shot run through RunAndCapture and starts a new Wine process per dialog. The serve loop in the helper also only accepts "QUESTION MODULE" lines. I want configure-packer to be served too. The request line becomes "configure-packer HEXINI MODULE". The helper splits off the argument, runs ConfigurePacker, releases the module and writes "done". It ends itself if ProbeStillLoaded says the module would not leave, the same rule the other questions follow.

I could just relax the argument check in general. But only configure-packer has a defined wire form, so served becomes: IsServedQuestion with no argument, or configure-packer. An argument containing a space, CR or LF would break the line protocol, so that case keeps the one-shot path, as a module path with CR or LF already does. Configure answers must not go into the per-file answer cache, because a settings dialog has to run every time. The stamp and cache lookup therefore apply only to served questions that are not configure-packer. In the served path the argument is written into the request and not pushed onto argv. Otherwise stripping the last two argv entries, the question and the module, would cut the wrong things. The header comment on AskProbe needs updating to match.

Ending a helper currently waits. On Windows it waits up to 300 ms and then kills. On POSIX it polls up to 60 times at 5 ms and then reaps with a kill. The helper already ends at once when its input ends, even inside a module's code, so that wait only costs time. The Windows destructor can just close its handles. The POSIX one still has to collect the exit status, so a detached thread does the waitpid to avoid leaving a zombie.

The test should pin down helper starts with ProbeHelperStarts, measured from EndProbeHelpers. Several questions and the settings dialog share one helper. Touching a file with last_write_time defeats the answer cache, so a repeat question shows that counting.wcx is loaded fresh each time and still returns 1. pinned.wcx stays loaded, so each of its questions ends the helper and costs a new one. After crash.dll and hang.dll report Fault, counting must answer again with status Answered. The total I expect is five starts, and no message boxes should appear.